When a justified absence is marked to be debited from the hour bank, the day's calculation has no record of how many minutes that absence actually debits. For parameter sets that use an hour bank, those minutes should come off the day's absence so the absence is not counted twice.

Today TFaltaJustificadaPonto carries only the justification text, descontarbancodehoras, abonardiatodo and horaabonar. AtualizarFaltasExtras fills it from the query and stops there. When descontarbancodehoras is set, the day still shows its whole absence, even though the absence's own movements already debit minutes from the bank. TParametrosPonto also has no field saying whether the parameter set uses a bank. So the day computation cannot decide to take those minutes off the absence.

I will add a bancohoras_utilizabancodehoras flag to TParametrosPonto and a debitoBanco minute count to the justification struct. AtualizarFaltasExtras fills debitoBanco through DebitoDaFalta, and only when descontarbancodehoras is true; otherwise it is zero, which keeps today's behaviour. DebitoDaFalta gets the same codLinha-or-codfunc key as the justification query. The places that load the parameters and compute the absence still need a look so they read the new flag. A test should cover two cases: with a bank, the absence shrinks by the debit; without a bank, or without descontarbancodehoras, it is unchanged.